Several CLI test files for the Rust scanning checks each carry their own copy of the same JSON report handling. Each one has a local `text_of` helper, parses the report by hand, builds the "rule symbol path:line:column observed" strings itself, and finds metrics counters by searching the raw text for patterns like `"syntax_tokens": 19,`. That substring search depends on the writer's spacing and on a trailing comma. I want these tests to share one way of reading reports and metrics, so that a formatting change cannot break them and a parse failure is reported the same way everywhere.

Right now the Rust scan test's `check` helper calls `json::parse` on the CLI output. If parsing fails it records an `ADD_FAILURE` and returns an empty `Scan`. If it succeeds, it walks `errors` and `measurements` through `find(...)->array_items()` and builds each measurement line from `rule_id`, `symbol`, `location.path/line/column` and `evaluation.observed`, all converted through a file-local `text_of`. That helper returns "?" for null, a string, or an unsigned integer as decimal. The functions test file has a nearly identical copy. The patterns road test has a third variant that falls back to `json::compact`. The hostile-input test has its own parsing plus its own `repeat`.

The metrics assertions have a separate weakness. `SyntaxTokensOfTheMetricsSnapshot` and the functions counter test look for `"syntax_tokens": 19,` and `"functions": 10,` as raw substrings. That couples the test to the writer's whitespace and to the key not being last in the object. The patterns road test already parses the metrics file properly, so the suites do not even agree with each other.

My plan is to move all of this into one shared support header, `support/report_json.hpp`. Each test then uses a document parser, a field accessor, a text conversion, a "texts of an array" helper, a located-measurement formatter, and a member lookup over a raw metrics string. I prefer this to keeping the per-file helpers and only fixing the metrics lookups. The duplication is exactly where the files have drifted: one `text_of` compacts unknown values and the others return "?". Putting the measurement formatting in a shared `json_located` also means the "rule symbol path:line:column" layout can only change in one place. The shared text conversion has to keep the patterns test working, because that test compares `evaluation` and `evidence` as compact JSON and checks `errors` as "[]". So for non-string, non-integer values it probably needs to compact rather than return "?". That is worth confirming once the helper exists. The functions test still filters by `rule_id` against `SIZE_RULES` before formatting, so `json_text` of `rule_id` must still return the bare string.

Edge cases: a report that fails to parse should still produce a gtest failure rather than crash. The old code returned early, so the shared document parser must report the error and leave something safe to traverse. The shared field accessor should fail cleanly rather than dereference a missing member. The old code did `->array_items()` on `find` without a null check. `json_member` needs to handle the counter being the last key and return the number as text, so comparisons against "19" and "10" stay string-based. While I am editing `ModuleMessages`, I also fix the under-indented `crate(tree, c.files);` inside its loop.

Other callers need the same switch: the functions, patterns road, and hostile check files. Hostile check also moves to the shared `repeat` from `support/text.hpp`. The tests themselves should still pin down the same facts as before: the exact error lists, the measurement strings, status 2 for the broken crate, and `syntax_tokens` still 19 after the failing run. That last check is the one that shows the metrics snapshot is not overwritten by the broken scan.